The command-line tool cannot handle the newer equation kinds: implicit curves like x² + y² = 25, polar curves like r = 1 + cos θ, and inequalities such as y < x² or x² + y² ≤ 9. It cannot make, show, save, reopen or draw these. They should work like every other kind, so a set file holding them behaves the same as one built from their text.

Three spots in this file break for the new kinds. First, undefinedLetters gathers every constant letter in the tree through collectConstants and then drops the ones the user has given values. For r = f(θ), the leading r is the polar radius, so it gets reported as an undefined constant. I'll ask geStartsWithRadius on root->top() and erase both "r" and "R" only in that case, checking root for null first. Gating it this way keeps an r elsewhere, as in y = r x, counted as a constant. Second, appendNode rebuilds text from the tree, and a ≤ or ≥ node now has kind Compare, which no case covers. Compare uses the same static_cast to geEditBinaryOp and the same parenthesised left-glyph-right output as Equals, GreaterThan and LessThan, so I'll add it to that group.

Third, cliKindName returns "unknown kind" for the new values, so show prints useless names. I'll name grKind2DImplicit, grKindPolar and grKind2DInequality. The renderer factory needs its own cases for these kinds too. Tests should pin down three things. A set holding each kind must show the right kind names. Its geometry must match what its shown texts produce. Polar points must satisfy the equation.